The per-step view that the working window and the printed page both draw only fits products and long divisions. An answer's question is stored as one finished string, "307 × 2 =", so the two numbers and the sign can no longer be told apart, and any sentence that wants to name the question has to cut it out of that string. The long working is kept as bare lines, with a separate list saying which lines are rows. Other operations should be able to fill the same view, and a question's wording should be made in one place.

Today StepView holds longWorking as a vector of strings, plus a separate rowLines vector of ints. Both the window and StepDrawing pass the two along side by side, and nothing ties a row index to the lines it refers to. AnswerView keeps question as one preformatted string such as "307 × 2 =". A screen-reader name such as "Answer for step 1 of 3: 307 × 2" has to repeat the same text without the " =", so the wording is either made twice or sliced out of the question. The header comment also limits the view to a product or a long division.

I want the question kept as its parts: left, sign and right, with one text() that joins them with spaces. The box label then becomes text() plus " =", so the question and the name both come from the same source. I'm not keeping a stored question string next to the parts, because the two could drift apart. For the working, longMultiplication and longDivision now return Figures from the shared figures header. That type carries both the lines and which of them are rows, so the view holds a single Figures and drops rowLines. markedColumn stays in the view because it belongs to the hint, not to the figures. Its comment now says that the column is counted from the right.

Several other places have to follow. StepDrawing and WorkingWindow read longWorking.text() and longWorking.rowLines(). Lesson::fullWorking returns Figures, and fitTo takes its text(). Every place that builds an AnswerView has to fill asked instead of question, and I still need to find all of those. The Times and DividedBy signs move to a shared signs header so that any exercise can use them. The sign stays a UTF-8 string, so a multi-byte sign is fine inside text().

Tests should check that text() gives "307 × 2" and "36 ÷ 12" with single spaces, and that question() adds " =". They should check that a product's Figures marks exactly the rows that the old rowLines marked. A division and a subtraction such as "36 − 36" should give the same lines as before.